The main window's periodic refresh does nothing except reschedule itself every 100 ms. Nothing watches the firmware catalogue or the selected tab's flash run, so runs do not advance and their progress is not shown. A firmware fetch that finishes just after the user presses Cancel must not be acted on. The "downloading firmware" window should only open if the catalogue has not already been dealt with. The refresh loop should drive all of this reliably.

Right now `MyGUI::refresh()` is only `QTimer::singleShot(100, _main_window, ...)` calling itself, so the loop has no body. I want to split it. `refresh()` stays the supervisor: it does one run, then schedules the next after `refresh_period`, a `std::chrono::milliseconds` member that defaults to 100 so the interval is not a hidden literal. `supervise()` does one run: the catalogue step when it is due, then the block for the selected tab. That is vtx, monitor (with its live mode), event VRX or radio. The body goes in its own source, probably ui/refresh.cpp, with private helpers. Those cover download bookkeeping, handing a fetched or local image to each device type, showing progress and ending a run as done or failed. They keep each block short.

Cancellation is the subtle part. `cancel_flash_run` sets `my_download->to_stop`, but a fetch that has already completed can still deliver its result on the next pass. So I keep `awaited_download`, the request id the current run is waiting for, and Cancel resets it to 0. A finished download whose id no longer matches is dropped, not handed to a device. At startup the catalogue step may run before the 100 ms timer that opens the downloading window. The lambda must therefore check `downloading_window_status` again when it fires. Tests should cover three things. A late fetch result after Cancel is ignored. Each run schedules exactly one follow-up at `refresh_period`. The downloading window is not created once the catalogue step has already run.